The rectification method is spelled as loose string literals in several places: the results file ("定電圧", "三相12", "単相全波"), the narrower printed-report column ("単相全"), and the main window's option labels. These copies can drift apart. The texts and the file's reading rule should live in one place beside the existing enum. The rule is that any unrecognised text or code counts as single-phase full-wave.

The header already gives Rectification and Phantom their window texts and code conversions. The phantom also has its command-line words. The results-file texts and the print-column texts for rectification have no shared home. They are probably hand-written wherever the file is written, read or printed. Meanwhile MainWindow::buildUi types the window labels as QStringLiterals, even though WindowText exists for that. I'll add FileText, RectificationFromFileText and PrintText. PrintText returns "単相全" only for single-phase and otherwise reuses FileText, so the file and print texts differ in one spot only. I'll also add RectificationOrSinglePhase(int), which wraps RectificationOf with a single-phase default.

The fallback is deliberate. The file has always been read that way, so the parser doesn't return an optional. For the UI, I'll add a string_view overload of Q so buildUi can use WindowText for both groups. The callers that still use literals for file and print work need a look. Tests should round-trip FileText through RectificationFromFileText for every kind. They should check that an empty or unknown text, and an out-of-range code, fall back to single-phase, and check the three PrintText strings.